Every key's schema definition is kept in its own memory pool with fixed 4 KiB chunks. A store holds thousands of definitions of a few KiB each, so the unused tail of each chunk stays resident. Keeping all definitions loaded should cost about their actual size. Stored definitions and the values read from them must not change.

Today SchemaObject holds a rapidjson::Document named definition_. It is built on definitionPool_, a MemoryPoolAllocator with a chunk capacity of 4096. ReadDefinition copies the parsed definition into that document with TarnConfigStore::CopyJsonValue. A definition that is smaller than a chunk leaves the rest of the chunk unused. One that is slightly larger than a chunk probably gets a second chunk that is mostly empty. Multiplied over thousands of keys, that waste adds up.

To size the pool exactly, I copy the definition twice. The first copy goes into a scratch MemoryPoolAllocator backed by an 8 KiB stack buffer; its Size() gives the bytes the definition needs. Then I create a pool with one chunk of that size, floored at 64 bytes so an empty definition still gets a chunk, and make the real copy into it. The second copy should allocate the same amount, so it fits in one chunk. A large definition overflows the stack buffer into heap chunks that are freed afterwards. That happens only at load time, which is acceptable.

The pool has to be reachable from the stored value and live as long as it. So I hold it in a unique_ptr and make definition_ a plain rapidjson::Value, and the constructor no longer passes the pool to it. The header also needs those changes. Any caller that calls GetAllocator on definition_ still needs a look. A test should check that loaded definitions compare equal to the source JSON, including an empty object and a definition larger than 8 KiB.